The shared UI helper headers are scattered. The date box and value target sit loose in core, and the prompt dialogs live in platform/ui alongside unrelated widgets. They should be grouped into clearer homes so people can find them, and every file that includes them must still build.

This account-window parts file includes "core/date_box.h", "core/value_target.h" and "platform/ui/prompts.h". Those headers are being regrouped. The date box and value target move under core/ui, and the prompts header gets its own platform/prompts directory. Once the headers have moved, the old include paths no longer resolve, so this file and every other includer has to point at the new locations. I only rewrite the paths. Nothing is renamed and no interfaces change, so no code in the body is touched.

I could add forwarding headers at the old paths to avoid churn. That would leave two names for the same header, so I update every includer directly. Other includers include the record entry dialog, the startup screens, the pick list and the text entry box. I still need a search of the whole tree for any leftover old paths, and the build-system lists probably need updating too. A full clean build is the test: it should compile with no stale include left.